When a converted source file has been cut short, the decode check cannot reliably tell. It needs to know both the length the header promises and whether that length is an exact sample or frame count or only a bit-rate estimate. Then truncation is flagged where a count exists, and estimates are not mistaken for damage.

Today `headerLength` turns `durationSeconds()` into bytes and hands `DecodeCheck` a bare number. That number mixes two things. A WAV reader's duration is clipped to the bytes the file really holds, so a truncated WAV agrees with its own short decode. An MP3 without a Xing, Info or VBRI frame count, or any ADTS/ADIF stream, only estimates its length from the bit rate, and holding decoding to that would be wrong. I'd rather not change `durationSeconds`, since other callers probably want what the file actually holds. So I add a separate virtual, `promisedLength`, on `StreamInfoReader`. By default it returns the duration and calls it exact. Each reader overrides it to say whether its header counts samples.

For WAV I keep the declared data size apart from the present size. Sizes of 0 or from 0x7FFFF000 upward are placeholders that stream writers never filled in. `headerLength` and `DecodeCheck` must carry the exact flag through. Tests should pin down that a truncated WAV promises more than it holds, that an MP3 without a VBR header is not exact, and that placeholder sizes fall back to the present samples.